The editor's controls no longer all live on the editor class. They now sit in two groups: the front-panel controls (pad info, choke group, pitch dial, parameter sliders, gate, sound page) and the shared parts (rate, reverse and loop toggles, pad buttons, mute and step buttons, tempo and so on). The restore tests still reach every control as a direct member of the editor, so they no longer build. They need to find each control in its new home. Every check must stay exactly as it is, so the restore coverage on both threads is not weakened.

These restore tests load a saved state, either on the message thread or off it. The parameterised TEST_P runs both cases. They then check that each visible control shows the restored value: rate box, reverse and loop toggles, selected pad label, display text, pad button text, pad info line, choke group, pitch slider and dial, the attack slider, gate, mute, step buttons and tempo. Two more tests use the controls directly. One flips the loop and reverse toggles through member pointers. The other holds references to the rate and choke combo boxes across a restore. All of them write editor->someControl, which assumes the editor owns every control as a flat member. That is no longer true.

The controls are split between a front-panel object and a parts object. The other test files already use that split through fixture helpers: parts() for things like levelSlider, panSlider, muteButtons and isHeld, and panelControls() for pitchDial, gateToggle, padInfoLabel and parameterSliders. This file's fixture works from the editor pointer, and its tests call restore(), savedState() and click(). So I'll use two free accessors, partsOf(*editor) and panelOf(*editor), that map an editor to its two groups. They probably live in a shared test helper. The other approach the code suggests is to forward every control through the editor again. That would undo the split and keep the editor as the one place everything hangs off, so I won't do it.

Placing each control comes from the split itself, and the layout tests agree with it. rateBox, reverseToggle, loopToggle, selectedPadLabel, displayLabel, padButtons, pitchSlider, muteButtons, stepButtons and tempoSlider go under parts. padInfoLabel, chokeGroupBox, pitchDial, parameterSliders, gateToggle and soundPageButton go under the panel. The pitch pair is the easy one to get wrong: the slider is a part and the dial is on the panel, and the restore check covers both at 7.0.

The accessors must return references into the live editor, not copies. The toggle test takes &partsOf(*editor).loopToggle and stores it next to a pointer-to-member of TessaroProcessor::Pad. The combo-box test keeps juce::ComboBox& references in its Box array, then restores and steps through the choices. If either accessor returned by value, those pointers and references would dangle or point at objects that never see the restore. The groups must also outlive the restore call itself. They probably do, since they are owned by the editor, but the accessors should be checked for that.

No assertion changes. The expected values stay as they are: selected id 3, "1  /  Restored snare", "01 Restored sn", "Restored sn", the "Pad 1 / Restored snare" prefix and "  |  Choke 5" suffix, choke text "5", pitch 7.0, attack 250.0 and tempo 90.0. The restore paths are untouched too. Only the route to each control changes, and a few long lines wrap to fit.

Outside this file, every other editor test needs the same treatment, and the helper defining partsOf and panelOf has to exist where this file can include it. After the edit, both thread variants of EverythingTheRestoreChangedShows should still pass with the same values. The toggle test should still show that a clicked toggle overrides the restored flag. The combo-box test should still show that the pre-restore choice can be chosen again. If any of these fails, a control has landed in the wrong group or an accessor is handing back the wrong object.